Several plugin test fixtures each carry their own copy of the loop that feeds a mono input through a plugin in fixed-size blocks into two output channels. We want one shared test routine for this. It should also be able to drive `processReplacing`, not only the accumulating `process`, so that tests can cover both paths without writing another copy.

Today each fixture has its own near-identical loop. It walks the input in steps of `block` (one hardcodes 512) and uses `std::min` to size the last partial block. It points the single input and the two outputs at the current offset and calls `plugin.process`. The copies differ only in how the outputs start out: filled with a `held` value, taken from caller-supplied channels, or zeroed. I'll fold them into one routine in the shared test helpers. It takes the outputs by value, zero-fills them when empty, and picks `processReplacing` or `process` from a path enum. Returning the buffers lets each caller keep its current signature and starting state.

The header needs the declaration and the enum. The three-argument call probably relies on default path and held values there, and those defaults need to stay accumulating with zeroed outputs. If a caller passes held buffers, they must match the input length, or the routine writes past their end. Tests should confirm the old callers give identical output, with a block size that doesn't divide the input length. They should also check that the replacing path overwrites held contents while the accumulating path adds to them.